The host list is saved carefully: a new version either replaces the old one whole or not at all, and it survives a power cut. Failures such as a full disk are reported to the user as a create error. Other parts of the program are about to write user files too, such as exports chosen through a save dialog, and they need exactly the same guarantees. Today that care exists only inside the host-file saving code, so any new writer would have to copy it. Any writer should get the same whole-or-nothing, durable save with the same error reporting, and the host list should keep its current behaviour.

Today SaveHostFile formats the hosts and throws EFCreateError when the bytes exceed MaxHostFileSize. It then writes them through a QSaveFile. The chain of write, flush, fsync on the handle and commit is checked step by step, because commit on its own reports neither a short final flush nor a failed sync. After the rename, SyncFolderOf opens the canonical parent folder with O_DIRECTORY and fsyncs it so the rename lasts, and it ignores any failure there. The file also holds a small RAII class, TFileHandle, that closes a descriptor. SyncFolderOf uses it, and probably ReadPlainFile does as well.

The need is reuse. Other writers are coming, such as the statistics page with its CSV and JSON Lines exports through the new save dialog. The sequencing here is subtle, and a copy would likely drop the flush or sync check. I could make SyncFolderOf and TFileHandle visible from this file, but they have nothing to do with hosts. A neutral place fits better: TFileHandle goes into its own header, and the whole save moves into SaveFileWhole in an atomic-file module. The host code then shrinks to formatting, the size check and one call. The QSaveFile and QFileInfo includes go with it. QDir, QFile and QStandardPaths stay, since the rest of the file probably still uses them.

The new helper has to keep the host file's failure contract. It must throw EFCreateError carrying the caller's FileName for every failure before commit. A failed folder sync must still be silent, because the new file is already in place by then. It must decode the byte-string name with QFile::decodeName as now, so names that are not UTF-8 still work. The size limit stays with the caller, because each kind of file has its own limit. I still need to check that ReadPlainFile compiles against the moved TFileHandle unchanged.

Tests should pin down four things. A save replaces an existing host file and loads back equal. An over-limit list throws before anything touches disk, leaving the old file as it was. A save into a folder that cannot be written throws EFCreateError and leaves no stray temporary file. A failed save never truncates the previous file.